Inflating a zlib stream today quietly ignores any bytes that follow the stream's end. A caller gets a plain success and cannot tell a clean stream from one with extra data after it, which may be a sign of a damaged or oddly built document. The inflate routine should report this case separately and say how many bytes were left over. The output and total size should be just as complete as for a clean success. Existing callers that pass no place for the count must keep compiling unchanged.

Right now inflate_capped sets up a z_stream itself and hands it to inflate_into. That loop writes output into the kept buffer until `keep` bytes are filled, then into a 16384-byte scratch buffer that is only counted, and it stops with INFLATE_TOO_LARGE once the total passes `cap`. When inflate returns Z_STREAM_END, it returns INFLATE_OK without looking at avail_in. Whatever input is left after the stream's end is dropped, and the caller never hears of it. That is the whole cause: the end-of-stream branch has no idea what remains.

I could add an avail_in check to that branch, but I would rather not keep a second copy of the zlib handling. There is a reader in document/zlib_reader.h that runs the stream, tracks how much was produced, enforces a cap, and counts trailing bytes. With a head callback, zlib_keep_head, it can keep the first `keep` bytes in a buffer. So inflate_capped becomes a thin wrapper. It allocates the kept buffer into a ZlibHead, starts the reader with the cap, feeds the whole input once, and reads back zlib_produced and reader.trailing. Then it maps the final state to the existing results: ZLIB_ENDED to INFLATE_OK, ZLIB_TRAILING to the new INFLATE_TRAILING, ZLIB_OPEN to INFLATE_TRUNCATED, ZLIB_TOO_LONG to INFLATE_TOO_LARGE, ZLIB_NO_MEMORY to INFLATE_NO_MEMORY, and anything else to INFLATE_BROKEN. The old code also clamped avail_in to 0xFFFFFFFF. How the reader handles very large inputs is something I should confirm in zlib_reader rather than assume.

The signature gains a `trailing` pointer that defaults to nullptr in the header, so existing call sites still compile. The wrapper writes through it only when it is given. As before, the kept buffer goes to `*output` whatever the result, so callers still own it and free it with zero_free. The header comment has to change too: it currently says trailing bytes are ignored, and it should now describe INFLATE_TRAILING and what it guarantees.

The risky part is behaviour at the call sites. A stream with trailing bytes used to return INFLATE_OK and will now return INFLATE_TRAILING. Any caller that checks for exactly INFLATE_OK would start rejecting input it accepted before. I need to go through every caller of inflate_capped and decide where INFLATE_TRAILING should count as success, perhaps with a warning, and where it should not. A new enum value may also need handling in any switch that turns results into messages.

Tests should pin down several cases. A clean stream gives INFLATE_OK and a trailing count of zero. The same stream with N extra bytes gives INFLATE_TRAILING with `*trailing` equal to N, and the same output and total as the clean case. Passing no trailing pointer must work. A cut-off stream still gives INFLATE_TRUNCATED, and going past `cap` still gives INFLATE_TOO_LARGE. When the output is longer than `keep`, only the first `keep` bytes are kept while the total still counts everything.